Files with no document type declaration are handed to the validator as they are, and the results are not useful. The checker should act on the DOCTYPE each document declares, and deal with undeclared files separately. The existing tests should keep exercising validation after this.

Right now the hostile-names test writes each file with the body "2:3:E: bad" and uses echoingValidator, so the validator's message is simply the file's own text. Once the checker acts on the declared document type, a file whose only content is a fake message probably never reaches the validator. The test would then stop exercising the escaping it exists to check. The same applies to the StatusDuringARun fixture, whose "<p>" files need a declaration, so I'm giving them a SYSTEM doctype.

I could keep an echoing validator and put the message after a doctype line. But then what the validator prints depends on how it handles a file that is half markup and half message. It is cleaner to give each file a real HTML 4.01 doctype and have fakeValidator("v", "v:x:2:3:E: bad") emit a fixed message. The test should still pin that the newline, escape, carriage return, 0x01 and 0x7f bytes in file names come out escaped in both text and GNU output, including the forged "a\nb.htm:9:9:" name.